The game test harness can only drive the loop with events fed by the test itself, and it marks the input as grabbed without the program ever taking a grab. That is fine for most tests. It leaves no way to exercise the path the real program takes, where the window's events come from SDL and X and the program takes a real grab. A test that runs on a display of its own needs to step the game that way so it can check grabbing and window handling as users meet them. Such a test also needs readable checks for "the intro is still playing" and "the main menu is showing".

Today every way of stepping the game goes through runLoopPass with takeFedEvent. Before stepping, the fed-pass helper sets pKiv->pInput->bGrabbed to true, so the program believes it holds a grab it never took. That keeps tests off any real display state. It also means the polling path and the program's own grab are never exercised. I want one more pass beside the fed one: stepped.step running runLoopPass with pollWindowEvent. It should not touch bGrabbed, so any grab is the program's own. Like the fed pass, it returns false when the loop would end and shuts nothing down, which leaves shutdown to step() as before. I will not add a flag to the existing pass. Keeping the two paths as separate calls makes it obvious at the call site which source of events a test relies on. The comment must warn that this pass should only run on a display the test owns, because a real grab would otherwise take the user's pointer and keyboard.

A test that polls real events cannot lean on skipToMenu's Escape feeding in the same way. It still needs to ask whether the intro is playing and whether the menu is up. So I will pull the two conditions out of skipToMenu's lambda into const helpers, introPlays and menuShown, and have skipToMenu call them. Its behaviour stays the same: press Escape while an unfinished ContextLogo is active, and stop once MyContextMain is active and the fader's coverage is 0.0f. The file's header comment and its usage sketch need a line for the new pass.

Elsewhere, reading the X display and window through SDL_GetWMInfo is being gathered into a shared helper, and the screen-capture code now uses it. A grab test will probably use it too. A test should pin down three things: that skipToMenu still reaches the menu, that the two helpers agree with it, and that on a private display a pass on SDL events leaves a grab the program took itself.